The recordings view test re-checks what the recording store does after a retry: it finishes the fake transcription, waits for the row's status text, looks for the result in the note and waits for speech processing to end. That is the store's job and duplicates its tests, so a store change can break a view test for the wrong reason. The view test should cover only what the view does with a retry, and over-long lines should be wrapped.

Right now `retryAndPlay` clicks retry on the failed row and checks that one speech request goes out for the failed file's path and that the row's retry button disappears. Then it goes further: it calls `m_speech->complete` with a result, waits for the row status to read "转写已加入笔记", checks that `m_store->note()` contains the text, and waits for `processingSpeech()` to turn false. Those last steps test how the store handles a finished transcription, not the view. I'm cutting them and keeping the parts that belong to the view: the row follows the store and the request carries the right path. The test comment will say that what the queue does with the recording is the store's business. The store's tests should already cover completion and adding the result to the note; I still need to confirm that before relying on it.

One edge case: the test now ends with a speech request still open while it goes on to the play check and teardown. I need to make sure the fixture's cleanup or the fake speech service copes with a request that never completes, so nothing hangs or warns. The play and not-on-device checks stay as they are. Separately, the `installedModelLabel` comparison runs past the formatter's line limit, so I'm wrapping it. The other test files get the same kind of trimming and wrapping.